A long thin prism whose sides are strips of needle triangles and whose ends are fans of slivers does not remesh well when it is turned off the coordinate axes. Its faces and edges are then flat and straight only to within rounding. The remesher reads the straight rims of the slivers as bent, which can leave extra splits, a surface that is not closed, or a wrong area or volume. We want such a part remeshed closed and without self-intersections, keeping its area and volume, with about as many triangles as it started with. This should hold both axis-aligned and rotated.

Right now `InPlane` takes the plane through a, b and c and asks whether p lies within the tolerance of it. The distance is measured against the normal Cross(b - a, c - a). When (a, b, c) is a sliver, that normal is set by a very short width. Rounding of the corners tilts it by roughly one float step divided by that width. At p, far along the needle, the tilt grows into a distance larger than the tolerance. So four points that lie on one flat face, only a float step off, fail the test. The rim looks bent, and the remesher probably treats it as a feature it must not flatten or collapse across. On an axis-aligned part this never shows, because every coordinate on a face is exact. That is why the rotated case is the one to test.

The fix I want is to judge coplanarity against the best-conditioned plane the four points give. The unsigned volume |Dot(Cross(b - a, c - a), p - a)| is the same whichever three points are used as the base. So I compare it against tolerance times the largest of the four doubled triangle areas, instead of the area of (a, b, c) alone. That is the distance from the fourth point to the plane of the largest triangle, which is much less affected by rounding. I could instead loosen the tolerance, but that would also let genuine shallow creases pass. Reordering the inputs at each caller would spread the fix around the code. Doing it inside `InPlane` keeps the callers unchanged. One edge case is a degenerate (a, b, c): the old comment required a nonzero doubled area. The new form only needs some triangle among the four to be nonzero. If all four are collinear, both sides are zero and the test passes, which I think is right for collinear points but is worth checking at the callers.

For the test I need a needle prism maker in the shared test shapes, called as `MakeNeedlePrism(40, 4, 375)`. It should give exactly 6,000 triangles. A 40 mm by 4 mm by 4 mm prism has area 672 mm² and volume 640 mm³. I rotate it by 0.5 rad about z and 0.3 rad about x so that nothing lies on the grid, and run the same checks on both orientations under a SCOPED_TRACE.

Each case should first assert that `MeasureSplitGrowth` reports the part as TooFar at `SameCountEdge`, so the test really covers the hard case. Then the remesh must report no failure. The result must have between 4,000 and 9,000 triangles, fewer than 12,000 splits, and deviation no more than 1e-4 mm. The mesh must be a closed oriented manifold with area and volume within 0.02 of the expected values, and with zero intersecting pairs and zero folded edges. Unlike the hub box, the prism has no faces touching at single edges, so I count self-intersections over the whole mesh.